When several cards are restored at once without --yes, the operator is asked to confirm before any card has been held or checked. A card that its own restore would refuse, such as an image with no partition table, is still named in the question, and the operator agrees to writing cards that were never going to be written. The question should come only after every card has been checked by its own restore. It should be asked once, name only the cards that passed, and any card refused in the meantime should be reported before the question. The answer should then hold for every card.

Today RestoreSeveralCommand asks its question before anything is started. It rejects a card given twice. Then, unless yes is set, it requires a terminal on stdin and builds the question from IDS_CONFIRM_RESTORE plus every target. It prints how many cards there are and returns kExitDeclined on anything but kIdYes. Only after that does it fill in ParallelOptions and launch one process per card. Each process takes its own hold of the card and runs its own checks, so those checks always come after the operator has already said yes to the whole list. The question therefore names cards that later fail, and it cannot say how many cards are really ready.

I want to keep the terminal requirement up front, because failing without a terminal is a usage error and should happen before any child starts. The question itself moves into a callback on ParallelOptions, named confirm, which receives the names of the cards that passed their checks. The question names only those cards, and the printed line reports "N of M cards passed their checks". The parallel runner has to call this callback once, after every child has finished checking, and pass the answer on to every card. That means each child needs a channel for receiving the shared answer. The new answerFd option in main is probably that channel, and the runner and the child restore still need a look to wire it up. The usage text changes to say the question comes once every card is checked and covers the cards that passed.

The edge cases need care. A refused card has to have its own log line printed before the question, it has to be left out of the question, and it still has to count in the final status. A "no" answer must leave every card untouched. With --yes nothing is asked at all. Each card's log should show the one answer with a note that it was asked once for every card, rather than seeming to ask each card again.

The test runs the program under script so it has a terminal, with the answer typed ahead. It covers two cases. In the first, the answer is yes with a.img, nopart.img and b.img: the status is 2, the refusal of nopart.img comes before "2 of 3 cards passed their checks", that line appears exactly once, the question names "a.img, b.img", and both good cards end with BLDR having attributes ASHR. In the second, the answer is no with two cards: the status is 3, and a.img keeps its hash. In both cases a.img and b.img each log "yes" or "no" with "(asked once for every card)".